Each GUI test class for the program repeats the same setup and teardown: make a temporary working folder, create the working files, seed the register database, install scripted message answers, start the main window, and later tear it all down. The hostile-input tests carry their own copy of this. The copies drift, for example in whether the Italian locale is set or unexpected messages are checked. The hostile-input tests should use the one shared way of starting and stopping the program, with the same seed data and the same results as now.

Today TestHostile::init builds a WorkingFolder, checks makeWorkingFiles, seeds ASSO, VOLO and ATTIVITA through runSql on Schema::registerFile, creates a Messages::ScriptedResponder, sets answerYesToAll, calls startSentaro and verifies m_main. Afterwards it records otherRows into m_before. cleanup compares otherRows with m_before, checks registerIntegrity, then resets the responder and the folder. TestRefused, TestMaintenance and TestForm3 each hold the same three members and a near-identical sequence, so I'm moving all of them onto a shared ProgramTest base with start and finish.

The seed statements move unchanged into start. answerYesToAll goes in as a callback, not a call made after start returns, because the old order set the answers before startSentaro. Anything the program asks while starting probably already needs them. That callback form also suits TestMaintenance, which fixes the Clock before startup. TestHostile drops its own m_folder, m_answers and m_main and keeps only m_before. m_before is still captured after start succeeds. Whether the shared base also sets the Italian locale or checks unexpected answers, which the old TestHostile did not do, still needs a look. That check would tighten this suite.

TestHostile keeps a cleanup of its own, unlike the others. Its row and integrity checks must run while the working folder still exists. So it calls finish() last, after the comparisons. If the base later gains its own cleanup slot, I'll need to check that it doesn't run twice here. The test for this is simply that every hostile case still passes and still leaves the other rows and register integrity unchanged.